When the splash screen is dismissed early and the user then opens another window, such as the help window from the calculator, the splash timer still fires later. It shows the calculator again, and the calculator jumps in front of the user's window and takes the keyboard. A late timer should leave the screen as it is.

Today the timer gets its layout in CreateControls0 and its action handler is hooked there as well. Nothing stops it afterwards. Timer1_Action calls DismissSplash unconditionally, and that shows the calculator. If the user has already dismissed the splash, which shows the one calculator, and then opens help with "?", the timer fires late. It shows the calculator again, which pulls it over the help window and takes the keyboard focus. I could stop the timer inside the dismissal path. But the existing comment says nothing stops it, and I would rather not depend on the framework's timer-stopping semantics. Checking the state is simpler: the calculator exists only after a dismissal. So if GetImplicitWindow finds ControlWnd::kClassRecord.name, the handler returns without doing anything.

I'll update the comment in CreateControls0 to say the handler then leaves the screen alone. The existing test that fires the timer after key and press dismissals can drop that part and just check that dismissal shows the same calculator. A new test should dismiss the splash, open the help window via QBtn, fire Timer1's action, process events, and assert that the help window is still the active window.